Error types across the runtime disagree on how they turn themselves into readable text. Some call it `message()`, others `text()`, so every call site has to remember which one applies, and code such as storage, logging, auth, notification and the dbt Cloud client all spell it differently. The goal is one consistent way to get an error's human-readable description everywhere, so that callers, including the tests for the sync lock and workspace setup, use one spelling no matter which error type they hold. The rendered strings themselves must not change.

Right now the error types that carry a description offer it under two names. `LogError` and the storage and config errors expose `message()`. The JSON parse errors from `json::read_text` and `json::parse_value`, plus the service-account key parse error, expose `text()`. Callers reach for whichever one fits the type. In the sync lock tests this is `bad.error().message()` and `built.error().message()`, while the GCS auth and dbt Cloud code calls `.error().text()`. Nothing is broken, but the inconsistency spreads into every file that formats an error.

I am settling on `to_string()` for all of them. I considered keeping `message()` and renaming only the `text()` types. That runs into a clash: `http::send` errors expose a plain data member called `message`. We can see this in the Slack notifier, which reads `reply.error().message`. Having a method `message()` on some errors and a field `message` on others next to it is confusing. `to_string()` reads as "render this for a human" and does not collide with any field name. Its meaning also matches what the function does. `LogError`, for example, switches on `kind` and prefixes the detail, such as "sqlite error: ", so it builds a string rather than returning a stored message.

This is a rename only. The bodies that produce the text stay as they are, and the expected strings in the tests remain byte-for-byte identical. Examples are "invalid filename: ..", "I/O error: unknown backend type: LOCAL", "I/O error: backend.region is required for s3 backend", the "I/O error: yaml parse error: " prefix, and "missing field `private_key` at line 1 column 20". That matters because `build_sync_lock_from_project` wraps the config error's text inside `StorageError::io`, and the tests pin the exact composed result. Anything that changed formatting there would show up immediately.

The sync lock test file needs every `.error().message()` turned into `.error().to_string()`. That covers the name-validation checks on `acquire`, `release`, `release_if_held` and `renew`. It also covers the streamed diagnostics in the threaded takeover and hammering tests, and the `BuildSyncLockTest` cases, including the `starts_with` check on the broken YAML case. The `.error().kind` comparisons stay as they are because `kind` is a field, not part of this rename. Beyond this file, the rename has to reach every definition and every caller. That includes `LogError::to_string` in the log store, the storage and config error types, the JSON and google_auth error types, and the callers in the eval cache writer, the REST reply parser, the object store's `reply_json`, the Origin manifest compiler, the BigQuery keyfile path, the Slack notifier, the token exchange, and the workspace sync lock and log store tests. A few lines get rewrapped where the longer name pushes them past the line limit.

One risk is a type that keeps its old method while a caller switches to the new one, or the reverse. The compiler will catch either case. I should still grep for leftover `.message()` and `.text()` calls on error results so I don't end up with a few old names mixed in with the new one. I also need to leave the `http` error's `message` field alone, because it is a member and not a method.

No new behaviour needs testing. The existing assertions on exact error text are the right guard. They pin down that the storage, config and service-account key accessors produce the same strings as before, and the streamed `to_string()` output keeps failure diagnostics readable in the concurrent lock tests.